The "Wav to mp3" window closes as soon as the encoder process is no longer running, whether it succeeded or not. If the encoder cannot be started, or it exits with an error (for example when lame is missing and the shell returns 127), the window just disappears. The user then thinks an MP3 was made when none exists. A failure should be reported to the user with the reason, or with the encoder's exit status. The report should say that the MP3 was not made and that the WAV file is kept. The window should stay open so the user can try again.

Today goClicked starts the encoder without checking whether the start worked. The comment there relies on the first poll to notice a program that never started. onPollTick then sees that the process is not running, stops the timer, hides the activity light and calls close() without any condition. So three cases end the same way: a missing encoder, a non-zero exit, and a clean run. The only way to tell them apart is that an MP3 file appears on disk or it does not.

I'll use the return value of encoderProcess_.start. When the start fails I report startError() at once and return, before the poll timer is ever scheduled. In onPollTick I read exitCode() and treat anything other than 0 as a failure, with value_or(-1) covering a missing code. Only status 0 closes the window. Every other case reports "failed with exit status N" and names the encoder path. A single failureText helper adds the common tail to both messages: the MP3 path was not made and the WAV path is kept. Both paths come from the text boxes so the user sees exactly what they typed.

For the report itself I'll use a std::function member, showProblem, and set it by default to a QMessageBox::warning. Calling QMessageBox directly in the slot would block a test, and replacing the lambda is simpler than adding a signal. The header comment and the old "closes at first poll" comment both need updating to describe the new behaviour.

The test replaces missingEncoderClosesAtFirstPoll with a data-driven test that covers three rows. One uses a path inside a temporary dir that does not exist, where a "Cannot start" message is probably what startError produces, but I should check ChildProcess for the exact wording. The other two write small shell scripts that exit 3 and exit 127. Each row writes a real WAV stub and waits until exactly one problem has been reported. It checks that the message contains the expected reason, the Jam.mp3 path and "is kept". After a short wait it checks that the window is still visible, the poll timer is stopped, and the WAV still exists. The wait also makes sure that nothing closes the window late. The success path is already covered by goRunsTheEncoderAndClosesWhenItEnds.